The editor form keeps a private helper in an anonymous namespace that views a Qt string's characters as UTF-16 code units, so they can be handed to the text control's replace calls. Other places that bridge Qt strings to the editor probably need the same view and would have to copy it. The conversion should live once beside the other Qt text conversions, so every caller shares one definition. Behaviour must stay the same.

Right now frmEdit32 defines a local `chars(const QString&)` that returns a `std::u16string_view` over `text.utf16()` with length `text.size()`. `replaceSelection`, `replaceAt` and the system-clipboard branch of `mnuPaste_Click` use it to pass text to `txtEdit->replaceSelection` and `txtEdit->replaceSpans`. Nothing is wrong with how it works. The problem is where it sits: it is a general Qt-to-UTF-16 bridge, and an anonymous namespace keeps it out of reach of other code. I am moving it into the platform header next to `toQt` and `fromQt` as an inline `platform::chars`, with `<string_view>` included there. I am not making a copying conversion to `std::u16string`. A view avoids a copy, and the current callers only read the text during the call.

The lifetime rule now has to be written down, because the view is valid only while the QString lives. In `replaceSelection` and `replaceAt` the argument is the temporary returned by `platform::toQt`. That temporary lasts until the end of the full expression, which covers the call into `txtEdit`. In the paste branch the view points into the named local `system`. I will state in the header comment that the view lasts as long as the string does. A test should check that `platform::chars` gives back the same UTF-16 units and length as `utf16()`/`size()`, including surrogate pairs and an empty string. It should also check that replacing and pasting still put the same text in the editor.